The variogram charts only produce pictures. Anyone who wants the numbers behind them (each lag's distance, semivariance and pair count) has to read them off the image. A `--table` output is wanted for `vario`, `mvario` and the new `varmap` chart, so those numbers can be written to a CSV file. The command line should also accept the new variogram options (fitting, indicator, cross) and `--colours` where they apply. Asking for a table from a chart that has none should be a clear user error, not a silent empty file.

The per-chart option list near the top of this file decides which flags each chart accepts. Today `vario` stops at `--model-type --model`, `mvario` at `--bandwidth`, there is no `varmap` entry, and `locmap` takes only `--col --x --y`. `DrawItem` copies just the stats and warnings out of the `DrawnChart`. `RunChart` commits every staged picture at the end. The drawing side now fills `DrawnChart::table` with the lags or map cells, but nothing here carries it to the item or writes it out. So I extend the option strings (`--fit`, `--fit-weights`, `--indicator`, `--cross`, `--col2`, `--table`, `--colours`), add the `varmap` row, and move `drawn.table` into `item->table`.

For writing the table I reuse the existing staging pattern rather than writing the file directly. I create the CSV as one more `StagedOutput` of kind `kFile`, fill it with `analysis::ChartTableCsv`, and let the one commit loop publish pictures and table together. That way, if the table fails, we return before committing and no pictures are left half-published. The loop variable becomes `file`, since it is no longer only pictures. If `--table` is given but `item.table.empty()`, I fail with a message naming the chart. That check comes before committing anything, and it goes through `Fail`'s default user-error exit, while staging and writing errors use `kExitFailure`.

Tests should cover these cases. `vario --table out.csv` should produce a header row and one row per lag. A table request on a chart that draws none should fail with the "draws no table" message and leave no pictures behind. A failure while writing the table should likewise commit nothing. `varmap` and `locmap` should accept `--colours`, and other charts should still reject flags outside their lists.